Long texts spill out of their places in the main window. A status message that names a long output path runs past the status line into the grid of figures below it. The distance and time figures can grow wider than their labels and lose their unit. When the GPS Visualizer site cannot be opened, the warning gives no way to reach the site by hand. Every text should stay inside its label. The whole status text should still be readable somewhere, and it should go unchanged to whatever listens for status texts. The warning should show the site's address in a form the user can copy.

Today mostra_stato puts the text straight into lbl_risultato and emits testo_stato. Nothing checks whether the text fits. The label wraps at blanks, so a path with no spaces, or a message that needs more lines than the label is tall, overflows onto the controls beneath it. The four figure labels get report.cifre strings as they are. Only the fixed captions are narrowed, by a helper private to the layout file.

For the status line I will decide that the text fits when two things are both true. The word-wrapped bounding rect at the label's width must be no taller than the label. And no single blank-separated word may be wider than the label, because the label cannot break inside a word. When the text does not fit, I elide it in the middle to the label's width. That keeps the opening words and the file name at the end, and the whole text goes into the tooltip. When it fits, I clear the tooltip so it does not keep a stale path. The signal still carries the full text, so listeners see no change. I also make mostra_stato public so a test can drive it.

The figures get a different treatment. Eliding would drop the unit, so the letters are narrowed instead, as the captions already are. That means the caption helper has to become a shared, public function, adatta_larghezza. It must reset the stretch to unstretched before it measures; otherwise a short figure after a long one would keep the narrowed face. I call it on the four values after they are set. The error branch blanks them, so it needs nothing.

For the link warning, I append kIndirizzoSito to kAvvisoSito and make the message text selectable by mouse and keyboard. The box stays non-modal. A test should check several things for a long path: it is elided and contains the ellipsis; it keeps its start and its "out.gpx" end; it fits the width; the tooltip holds the whole text; and the signal carries the whole text once. A short message should be shown unchanged with no tooltip. A wide figure should fit its label, and a short one should go back to unstretched.